Turning a camera still into a JPEG decodes the whole BMP through the toolkit's image reader, converts it to 32-bit RGB and keeps that copy until it is encoded. For the camera's own stills, which are plain uncompressed 24- or 32-bit BMPs, this is wasted work and memory. Those rows are already in a layout the JPEG encoder accepts. Such files should go to the encoder much as they are stored, whether bottom-up or top-down. Every other kind of BMP must still be accepted. Truncated files must still be refused, and the JPEGs must look the same as before.

Today `BMPtoDIB` peeks at the first 54 bytes and uses `HoldsWholePixelData` to check that the file holds the pixel data its header announces. It then reads the whole file with `QImageReader` forced to the "bmp" format and converts anything that is not RGB32 or ARGB32 to `Format_RGB32`. The result is stored as a `shared_ptr<const QImage>`. `DIBtoJPG` hands `constBits()`, `bytesPerLine()` and the fixed `kPixelFormat` to `tjCompress2`. A plain 24-bit still is therefore expanded to four bytes per pixel and flipped into top-down order. TurboJPEG could have done both itself: it accepts BGR and BGRX pixels with any pitch, and it reads bottom-up rows when given `TJFLAG_BOTTOMUP`.

I want the store to hold a small bitmap description instead of a QImage. It carries the pixel bytes, width, height, pitch, a TJPF pixel format and a bottom-up flag, and `DIBtoJPG` passes it through unchanged. I could keep QImage and wrap the raw rows with the QImage constructor that takes external data, but a QImage cannot represent bottom-up row order. A plain struct that says exactly what the encoder needs is simpler. The toolkit path stays for palettes, bit fields, run-length data and the old core header. Its RGB32 bytes are copied into the same struct, with BGRX on little-endian and XRGB otherwise, and the bottom-up flag stays false.

The header parsing moves into a function that fills a header struct: offset, info size, width, height, planes, bit count, compression and image size. It offers helpers for the row count, the 4-byte-aligned stride and the expected pixel byte count, so the truncation check and the direct path use the same figures. While I am there, I refuse the file before any arithmetic when the width or row count is above 1 << 20 or the bit count is outside 1 to 64. I also refuse a non-core header shorter than 40 bytes, which the code used to read fields from anyway. The file still has to start with "BM".

The direct path applies only when all of these hold: info size at least 40, compression 0, one plane, bit count 24 or 32, and width and row count at most 65535, which is probably the encoder's dimension limit. A 32-bit BMP with bit fields (compression 3) still goes through the toolkit, because its channel masks could put the channels anywhere. For compression 0 at 32 bits, the fourth byte is treated as padding through BGRX. A negative height means top-down, so the bottom-up flag is simply `height > 0`. I seek to the pixel offset instead of assuming 54, and the function returns 0 if the read comes back short. The toolkit path calls `file.seek(0)` first, though by then only a peek has touched the file. Handle allocation moves into a shared helper so both paths keep the never-reused handle rule.

In `DIBtoJPG`, I combine the progressive flag with `TJFLAG_BOTTOMUP` and pass the stored pitch and format. The subsampling choice and the write-then-rename logic do not change.

The test helper that writes 24-bit BMPs gets a bit-depth parameter so it can produce 32-bit files too, with a stride of `(w * bpp + 3) & ~3`. The existing round-trip test already covers bottom-up and top-down baseline output and bottom-up progressive output. I add a 32-bit top-down case so the BGRX path and the top-down path are both checked against the source image. The truncation tests, and a palette or bit-field file going through the reader, should keep passing to show the fallback still works.